The search reader's error messages print their limits as raw numbers. The byte limit shows as a long count of octets, and the nesting limit and others have no French formatting. The messages should read naturally in French: the size in Mio with a non-breaking space, and counts grouped by thousands. This should match what the field-file reader already says.

Right now texteTropGrand() builds "La recherche dépasse %1 octets." from QueryStreamReader::OctetsMax. That gives a bare byte count that is hard to read. The depth message in lireGroupe passes ProfondeurMax straight to arg(). The field-file reader is moving to "%1\u00A0Mio." with TailleMaxFichier >> 20, and to nombre() for its counts. I want the same form here. OctetsMax is a whole number of mebibytes, so shifting by 20 is exact and gives no rounding to explain. I split the literal as "\u00A0" "Mio." as the field-file reader does, though a \u escape takes exactly four hex digits and could not take in the letters after it. nombre() presumably groups thousands the French way, going by the tests expecting "1\u00A0048\u00A0576".

ProfondeurMax is small, so nombre() changes nothing visible for it today. It still keeps every count in this reader formatted the same way. Other messages in this reader that print limits probably need the same treatment. The tests already expect the grouped text-size and element-count messages. A test for the byte limit should check for the value in Mio with its non-breaking space.